When the run ends, open web pages watching the bridge get no word of it. Their connections just drop, or linger until the plug-in is gone. Pages should receive the final state, the last messages and a clear "stopped" notice, then be closed cleanly before the plug-in is torn down. Requests arriving in that window should be turned away.

Today WebFront has no moment of ending. It holds the log, the message trail, the listening address and then the access, feed and server, with the server declared last so it is destroyed first, taking its connections with it. Nothing tells the pages that the run is over, and a fire or reload request can still reach the session while it is being torn down. I want a stop() that the owner calls while the session is still open. It closes every listening socket the server holds, has the feed push a last tick, the messages and a farewell text, then closes each watcher with a going-away code, and flushes the log. A stopped_ flag on WebFront makes fire() and reload() answer 503 from then on.

Relying on the destructor order alone would not work, because by then the session may already be gone, and a farewell needs the live state. There is also a race at the edges. A socket upgraded just before stop() must not become a watcher, so LiveFeed's full() should also return true once the feed is stopped, and watch() should check full() and drop such a socket. Refused upgrades make Qt's server log a warning each time, outside our own log and its limit on lines, so that category needs silencing. Tests should check that a watching page receives the final notice and a going-away close, that a new upgrade after stop() is refused, and that fire and reload answer 503.